In the multiple-row selection modes, the grid's row selection is slow and fragile. Callers loop over every row, calling the single-row select or test, so large lists cost one call per row. A header sort loses the selected rows unless each dialog saves and restores them around the sort. Selection should belong to each row, follow the row through sorts, insertions and deletions, and not be lost when the row is hidden. Selecting or clearing many rows, or listing them, should cost only the rows involved.

Today LignesMultiples and LignesEtendues lean on the view's selection model, with SelectRows and MultiSelection or ExtendedSelection. ligneSelectionnee asks that model one row at a time, and selectionnerLigne edits it one row at a time. Callers such as the reminder dialog therefore loop over every row. On sort, that dialog has to save the states by key (triDemande and triEffectue) and restore them afterwards. The transfer dialog clears a new list one row at a time. Because the selection model knows nothing of the grid's own row permutation, a row's state does not follow the row.

My plan is to give each row its own selected flag in the model, next to ligneCachee and the other per-row data. Sort then permutes it like the rest. In these two modes the view runs in NoSelection, so only the per-row flags hold the state. I am adding bulk setters by range, by list in any order, and for all rows, plus lignesSelectionnees in ascending order. Private helpers cover mouse clicks and drags and wipe the chosen rows. blocSelectionne, selectionnerBloc, effacerSelection, ajouterCelluleSelection and nombreBlocsSelectionnes (runs of consecutive rows) must branch on the mode. Switching mode must drop the flags.

A test should pin down several things. The selected rows follow their rows through a sort, insertion and deletion. Hiding a row leaves its state alone. Clearing after a mode switch leaves nothing selected. The number of rows visited by a call stays bounded by the rows it names, probably counted through visitesSelection.